A disconnect() made while a connection is still being opened does not reliably end that connection. The link number goes up only after the session opens, so a close issued during Connecting either names the previous link or ends a later one. A close should end exactly the connection it was meant for, including one still being made, and never one opened after it.

Right now `noteLinkOpened()` raises `links_` only after the open succeeds, which is after Connecting has already been assigned, at least in the EA transport. So any work that notes `linkNumber()` while the link is being opened gets the number of the previous connection. The reader's `endConnection` works around this. It waits until `linkOpenFor` names a link and uses the optional `only` only for hand-offs. The result is that a close made during the making can't pin down its connection. I want the number raised before Connecting on every connect that tries to open a link. Then a number noted at any point from Connecting onward names that attempt, and every state report up to the next connect refers to it. If the open fails, the number has still been used, which is fine because a later connect just gets the next one.

With that in place, `endConnection` can always take a concrete link number. For a hand-off that is the number noted when it was handed off, and otherwise it is the number now. The method stops as already disconnected once `linkNumber()` moves past its link. In this header only the comments on `linkNumber`, `noteLinkOpened` and the state-report `link` field need to change so they describe the new ordering. The other transports' connects still need a look to confirm they number the link before Connecting too. Tests should cover three cases: a disconnect made mid-initialisation takes the stop path, a handed-off close leaves a later connection Connected, and a connect handed off from a link thread is carried out.